After an interactive curve-fit run, the only way to get the run's results out is Save Results, which writes the text box as it stands. The batch mode can already write a compact summary table of its runs, but the interactive program cannot. Users want a File menu command, "Export Summary...", that writes the last completed run as that same summary table, identical to what the batch mode would produce for the same data and models. Until a run's report has been written, the command should be unavailable.

Right now run_command calls velmor with the shell's data file and report. When the status counts as complete, it calls show_report, which returns nothing. show_report writes the report into the text box, appends the closing line, and replaces the report file. If writing fails, it says so and goes on. So the caller cannot tell whether a report file now exists. The per-model outcome that the batch summary is built from is also never collected, because velmor is called without anywhere to put it.

I'll make show_report return the `written` flag it already computes. I'll give velmor a RunRecord to fill. Only when the report is written will I store a FileResult in shell.last_run: data file, results file, status, idat, idatasets and the moved record. Then I'll enable Entry::kExportSummary. I tie this to the report being written, not just to a complete status, because the summary row names the report file. A row pointing at a report that failed to write would be wrong. Reusing the batch mode's FileResult and write_summary keeps the interactive output byte-for-byte the same as --summary. A second formatter would let the two drift apart.

Beyond this file, I also need the menu entry and its command code, the handler, and last_run on ShellState. The handler must refuse a target that is the data file or the report, and ask before replacing an existing file. A test should check three things: the entry is disabled before any run, the proposed name is "Data-summary.csv", and the exported file matches a batch run of the same example with the paths adjusted.